The C++ sources are formatted inconsistently. Some short cases and constructors span several lines while others are single-line. Trailing comments are hand-aligned, and lines wrap at different widths from file to file. We want one consistent, tool-enforced style across the project so that diffs stop picking up whitespace noise and reviews stay focused on real changes.

In this file, `glassColour` has numbered `case` labels with the return on the next line. Its `default:` also breaks before its return. The `metals()` table pads its trailing comments with extra spaces so the `//` markers line up. Neither of these affects behaviour. They come from hand formatting that no formatter enforces, and the other sources show the same kind of drift: braces after `struct`, empty constructor bodies, wrap widths.

I am rerunning the project's chosen formatting rules over every file instead of hand-tweaking them. That means accepting what the rules produce. Here, short `default:` bodies go onto the label line, and trailing comments in the colour list drop the alignment padding, leaving one space before `//`. The numbered cases probably stay multi-line because each has a comment after its label. The change is whitespace only, so the colours, the `between` ranges and the hue handling stay identical. No new test is needed. The existing behaviour, such as generated pictures and palettes, should come out unchanged.